When the host closes rovan while rovan is still waiting for the host to read a time query it left unread, rovan can still hand over the terminal's next request once the wait ends. It may replace T1.Txt with that request or post a notice after it has already echoed WM_CLOSE. The host takes nothing after that echo, and the waiter retries with the next link, so such a request would be booked twice. Once the close is confirmed, rovan should neither write nor announce a waiting request, however far into the wait the close arrives.

Today `RovanApp::PostToHost` posts straight to `router_.HostWindow()` through the platform. `Shutdown` echoes WM_CLOSE through that same path. Nothing orders the window thread's echo against a notice the link thread is posting. In `TTransTxt::Translate`, after `AwaitHostRead` returns, the request is written and the notice posted without asking whether the link is ending. So a close that lands during the wait still lets the next request reach T1.Txt and lets a notice follow the echo.

A `Terminated()` check alone in `Translate` leaves a window between the check and the post. A `CloseConfirmed` peek before posting has the same race. I want the router to own every post to the host. `Post` and `ConfirmClose` will share a mutex and a flag, so a notice goes out either before the echo or not at all. Posts are refused after the close, and the echo goes out only once. `PostToHost` and `Shutdown` then route through it.

`Translate` needs two changes. First, it bails out with a log line when the link has terminated after the wait, so the request file is never replaced. Second, if a post is refused and the link has terminated, it logs and returns before counting the request or sending anything to the terminal. Confirming the close probably ends the link first, which is why a refusal should coincide with `Terminated()`; I still need to check that ordering in the shutdown path.

Two tests should pin this down. The first is a router unit test: a thread posts until it is refused while the main thread confirms the close. WM_CLOSE must be the last message posted and must appear exactly once, and a second `ConfirmClose` must return false. The second is a process test. It leaves the time query unread, lets the open-table request reach rovan, and then closes early and late in the wait, at 500 and 3500 ms. After the echo nothing more may arrive for 1500 ms, rovan must exit with 0, and T1.Txt must not contain the "KT" request.